GetErro (the grid's inconsistencies, per vehicle or for the whole grid) and GetCarroPedido (an order's vehicles) are each being turned into a single statement. Nothing today checks that their answers stay exactly what the earlier multi-statement versions returned. The existing check on an order's vehicles compares only which vehicles are marked. I want both reads checked against the plain statements, packet for packet, down to the byte. The check should run on both fixtures, after a distribution, and through the client and branch cases that change the answer. Otherwise the faster versions could quietly drift in names, order, widths or numbers.

This test file already holds the plain, straightforward statements for the reads the clerk repeats most: an item's vehicles, an order's vehicles and a vehicle's stops. It checks the folded production reads against them. GetErro and GetCarroPedido are now being folded too. ErrorPacket currently takes one pass over the grid's allocations with a look-up per client, reads the items' names only when a client without an address has no registered name, then reads the branch row. GetCarroPedido runs a separate query for the delivery day and then the fleet query. The new form puts the day into the fleet query through a COALESCE of two sub-selects. For the order's vehicles, the current test only compares the marked vehicles. Nothing checks the capacities, the percentages, QTPEDIDOS or the column layout.

So I'll write the two references here in the plain style. The errors reference uses three statements: the distinct clients of the allocations left-joined to CLIENTE, the items' client name grouped by client, and the FILIAL row. The branch is listed first when it has no row or a blank address, and its name falls back to "Filial " plus the code. After that come the clients with a code and a blank address, named from the items when their registered name is empty. The order's vehicles reference uses two statements. The first is the order's MIN(DTENTREGA), falling back to the grid's first day. The second is the fleet, with a per-vehicle load, order count and "carries this order" look-up, and the free percentages rounded through planning::Round3. That needs the packing header.

I could compare field by field the way the existing tests do, but that can miss a column width, a null against an empty string, or row order. The change is meant to preserve the whole packet, so I'll build the reference with the same PacketBuilder and compare data::EncodePacket of both sides. My reference takes the day with a bare MIN. A bare MIN over no rows still gives one row holding null, so indexing row zero is fine. The production side uses GROUP BY, which gives no row, and covers that with COALESCE to ''. For an unknown grid both should probably end up with an empty day, and S of a null most likely gives an empty string. Encoding both packets is what will confirm it.

The edge cases matter most. For errors I'll loop over each fleet vehicle plus the empty vehicle, which means the whole grid. For order vehicles I'll ask about every order in the grid, an order the grid does not hold ("999999"), and a real order against a grid with no items. Then I'll change the data step by step, comparing after each step. First, one client gets a blanks-only address. The test's comment says this is the client with a blank name, so its name has to come from the items. Next the branch's address becomes blanks, then its name and address become NULL, and finally its row is deleted. "Blank" means spaces only, which is why I use blanks and not just empty strings.

To keep the comparison from passing on two empty packets, I'll count the rows GetErro returns. In the first two states the count must be above zero. The later branch states always list at least the branch, so they need no count.

Writes go through Transact with a write kind, and reads through a read transaction on the same storage, so each reference sees the state the call just saw. Production code changes elsewhere. The fleet and stop statements also move into static strings, which shouldn't alter behaviour, and the existing reference tests still cover them.